The tracert benchmark checks our trace along a three-namespace path (client, router, target) against Debian's `traceroute -I` over IPv4 only. The tool is meant to handle IPv6 as well, yet no benchmark runs it over a routed IPv6 path. We can't tell whether it reports the same hops as the reference tool there, or how its time compares. I want the same namespace path to carry IPv6 too. The benchmark should then trace it with ours and with `traceroute -6 -I`, print both outputs and hop lists, and report whether the hops agree and how long each took.

At present the benchmark builds three namespaces joined by veth links. The client side holds c0, the router holds r0 and r1, and the target holds t0. It assigns IPv4 addresses in 10.250.x, turns on IPv4 forwarding in the router with the ICMP rate limit at zero, and gives the target a default route back through 10.250.2.1. The comparison runs our tracert and `traceroute -I` to the IPv4 target. hopAddresses then pulls a dotted-quad address from each numbered line and compares the two lists. So the IPv6 paths of the tool go untested on a real multi-hop route.

I want to reuse the same topology rather than build a second one. The links already exist, so I only need IPv6 addresses on the same interfaces, a route on the client for the far subnet, and a default route on the target. I'll use ULA prefixes fd00:250:1::/64 and fd00:250:2::/64, which match the IPv4 numbering. I'll add them with `nodad`. Otherwise duplicate address detection leaves the addresses tentative for a moment, and the first probes could fail or go out with the wrong source. The router needs net.ipv6.conf.all.forwarding=1. IPv6 ICMP has its own rate limit, net.ipv6.icmp.ratelimit, and it must be set to 0 too. If it isn't, the router throttles time-exceeded replies and hops go missing as `*`. These commands go into the existing setup list, so a failure there flows through the same `ok` check as the rest.

For parsing I'll extend hopAddresses with a v6 flag that defaults to false, so the IPv4 callers stay as they are. With the flag set, the regex takes the first token after the hop number that looks like hex digits, a colon, and more hex and colons. That is loose, but both tools print addresses numerically here: ours gets -d and theirs gets -n. So the first such token on a hop line should be the responder's address. The existing filters on "Tracing" and "traceroute" header lines still apply. Those headers contain the target address too, so skipping them matters even more for v6. I should check that our tool's v6 output writes addresses in lowercase, because the pattern only accepts a–f. If it used uppercase, the match would fail and the hop lists would come out empty and differ.

The IPv6 run goes only where `traceroute` is installed, as the IPv4 comparison does. Ours runs with `-d -w 1000` and theirs with `-6 -I -n -w 1`, so both wait one second per probe and neither does name lookups. Both go through the existing timed helper. I'll print both outputs, the two hop lists and "same hops: yes/NO", then add one table row. That row holds our time with "same" or "OTHER", beside traceroute's time.

Edge cases: a kernel built without IPv6, or with it disabled in new namespaces, would fail the setup commands. As I read it, that sends the run through the same `ok` handling as any other setup step, which seems right for a benchmark that needs root anyway. The expected hops are fd00:250:1::2 and then fd00:250:2::2. If the router answered from r1's address instead, both tools would see the same thing, so the comparison still holds.

The companion ping benchmark gains an IPv6 range against fping -6 at the same time, so the two benchmarks stay parallel. The header comment here should mention IPv6 as well. What the new row pins down is that our IPv6 hop list equals traceroute's on a routed path. The timing is reported for information, with no target.